Our tests have two separate ways of finding a free loopback port. The HTTP service harness has its own holder class and helper. The node program tests have a second helper that ignores errors from socket, bind and getsockname, so a failure there yields a meaningless port. I want one shared, checked way of getting a loopback port (or holding one open) that all test suites use. Then a setup failure reports itself clearly, and the logic lives in one place.

Today the HTTP test harness header defines PortHolder in the http_test namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, listens, reads the chosen port back with getsockname, and throws std::runtime_error if any of those steps fails. Its free_port builds a temporary holder and returns the port once the socket closes. The node program test file has its own free_port. That one binds and reads the port but never checks any return value, so a failed socket or bind would quietly return whatever sits in the zeroed address.

I am moving the checked holder and free_port into a common test header under tests/common, in a pelm_test namespace, and deleting both local copies. I keep the stricter version because the whole point is to fail loudly when the environment cannot give us a loopback port. The holder's socket also keeps listening while it lives. The test that expects an address-in-use error depends on that, since it holds the port while the service tries to bind. With the class gone from the harness, this header no longer needs stdexcept and picks up the new include instead.

Every caller has to change: serve_on_free_port now calls pelm_test::free_port. The address-in-use service test uses pelm_test::PortHolder. The node signal and example-block tests call the shared free_port and include the new header. One known limit stays: a port that was free a moment ago can still be taken by another process before the server binds it. Existing tests should keep passing unchanged, and the address-in-use test should still see the error.